Three things in the driver window behave badly today.

First, the "Étape en cours" caption sits in a fixed 150-pixel slot next to the bVerifierDLL button, so longer step names and "Terminé à …" are cut off. Every step caption should show in full, inside the window, with nothing drawn over it.

Second, the backup-folder box offers Z:, which is the host's root and not a local fixed disk, and even picks it as the default. Only fixed drives should be offered.

Third, the "n'existe pas, on le crée ?" question for the backup folder also appears when the box's own drop-down list opens, when another window is activated, or when the window closes. Closing the window can then create a folder the user never confirmed. The question should come only when the focus really moves to another control in the window.

Today BuildControls places LabelEtapeEnCours at x 104 with a fixed width of 150 and AutoSize turned off. bVerifierDLL sits just to its right at x 258, on the same line. Any step caption wider than 150 pixels is clipped. The label cannot simply grow, because the button is in the way and the columns to its right hold other controls. I plan to give the running-step line its own row under the three columns, at y 300. The label will size to its caption: width 0, with the explicit AutoSize(false) dropped. bVerifierDLL moves to the far right end of that row. I still need to check that its new right edge stays inside the client width. I also need to check that the longest entry from StepCaptions, drawn from x 104, ends before the button.

The test for this should be generic rather than pixel-exact. It sets each step caption in turn, plus a worst-case "Terminé à 23:59:59", and runs processEvents. For each one it checks four things: the QLabel geometry is at least as wide as fontMetrics().horizontalAdvance of the text, and at least one line high; its right edge is at most ClientWidth() - 1; and it intersects no other control on the form. Checking against real font metrics means the test holds even if the font changes.

The drive list is a winhost matter. The default drive map reports C: and Z:, and the window currently offers both and defaults to Z:. Z: maps to "/", which is the host's root and not a fixed disk. Probably it should be reported as kDriveRemote, so the fixed-drive filter drops it. The window's expectations then become the list {"C:\"} with "C:\" as the text, and the winhost drive-map test should pin both GetDriveType answers. That drive type also matters for the step-2 root checks, which refuse non-local drives.

The backup-folder question hangs off OnExit, and FocusWatcher fires OnExit on every QEvent::FocusOut. Qt sends a FocusOut in several cases where the user has not left the control: when the combo's popup view takes the focus, when another window is activated, and when the window closes. In the last case the handler runs during teardown and may create the folder.

One fix would be to filter on the focus-out reason (popup, active-window). But a close does not map cleanly to a single reason, and reasons vary by platform. A more direct test is where the focus actually went. Qt has already set the new focus widget when the focus-out arrives, so I can check four conditions: QApplication::focusWidget() is non-null, it is in the same window, it is not the watched widget, and it is not a descendant of it. The descendant check covers the combo's own line edit. I will put this in the shared watcher, so every OnExit handler gets the same meaning of "left".

The focus test must use real input rather than calling OnExit directly. Alt+Down opens the list and Escape closes it again. A second window is activated and the first one reactivated. None of this may ask anything, and the box must keep the focus. Then Tab to cboSMTP asks once (answer No). Shift+Tab back into the box asks nothing. A click on the MemoEnCours viewport asks again, and answering Yes creates the folder. Finally, closing the window while the focus is in the box with a new path asks nothing and leaves that folder uncreated.